Today a slot can only be given a file whose bytes the caller has already read into memory. A caller that has a file on disk therefore reads it itself, usually on the message thread, and a large or slow file stalls that thread. Loading a model or cabinet from a UTF-8 path should happen entirely on the background loader. That work covers opening, checking the size against the user-file limit before reading anything, and reading. The outcome reports a clear message naming the file when it cannot be opened, is too big, or cannot be read, and the slot stays as it was.

At present `load` posts a lambda to the `BackgroundLoader`. The lambda takes a `File` (name plus a shared byte vector) that is already in memory. It hands the bytes to `UserModel::read` or `UserImpulse::read` depending on the slot and installs the resulting stage. It calls `setFile` only on success and then reports an `Outcome` through `done`. Nothing in this class touches the disk, so the read has to happen wherever the caller is, and for the message thread that means waiting on I/O.

I want a path-based entry point that does the disk work on the loader thread as well. The posted lambda in `load` already contains the whole build-install-report sequence. Instead of duplicating it, I'll move that body into a private `loadNow (slot, file, done)`. `load` then just posts a call to it. The new `loadFromDisk` posts its own lambda, which reads the file and ends by calling `loadNow` with a `File` it builds. That keeps one place that decides what a refused file does. Right now that rule is to leave the slot alone and report `loaded` false.

Inside the disk lambda I convert the path with `std::filesystem::u8path` so non-ASCII names work. I take the display name from `filename().u8string()`. I query `file_size` with an `error_code` so a missing file does not throw, and I open an `ifstream` in binary mode. If either fails, the message is "<name>: cannot open the file". The size goes to `UserFileLimits::sizeFault` before any allocation, so an oversized file is refused without reading it, and I prefix its text with the name. Only then do I allocate a shared vector of exactly that size and read into it. A short or failed read gives "<name>: cannot read the file". Every error path calls `done` with `loaded` false and never calls `setFile`, so the slot keeps its previous file and sound. Some edge cases I'm not fully handling: the size is sampled once, so a file that grows between the stat and the read is read only up to the old size. A zero-length file passes through to the readers, which will refuse it themselves.

The header needs the declaration of `loadFromDisk` with a note that it reads on the loader thread and refuses oversized files. It also needs the private `loadNow`. The source file gains includes for `<filesystem>`, `<fstream>` and the limits header. I should check that the build links the filesystem library on every target toolchain, and that `UserFileLimits::sizeFault` returns an empty string when the size is acceptable, as I'm assuming.

For tests, I'll extend the existing refused-file test with a `loadFromDisk` call on a path that cannot exist. It should check that three outcomes arrive, that the new one says exactly "missing.json: cannot open the file", and that, like the others, it is not loaded and the output stays silent. A follow-up test could write a real temporary file and confirm it loads through the same path as `load`.